A long flat expression, such as 0 followed by fifty thousand "+1" terms, ought to work like a short one. It should type-check, evaluate and be freed without any limit that the script author can see, and that holds in the expression builder, in compiled scripts and in Evaluate. Chains of this kind come from generated scripts and report formulas. Today such a chain probably runs out of native stack, or is refused as if it were deep nesting, even though the source has no brackets. A type clash at the far end should still be found and reported at the correct position.

The builder probably turns "a + b + c …" into a left-nested chain of binary operator nodes. A flat expression of n terms then becomes a tree that is n levels deep. Type-checking, GetValue and the destructor most likely walk that tree by recursion, one native frame per operator. Fifty thousand terms then costs fifty thousand frames in each pass. The bracket and block cases already stop with "Nesting too deep" or are refused by the document reader as "Invalid file format", but a flat chain is not nesting that the author wrote. Putting it under the same limit would be wrong, and an arbitrary cap would be no better. So I want the operator chain handled iteratively. I would descend the left spine with an explicit stack for the type check, evaluation and freeing, so that only real bracket depth uses native stack.

The cases need to cover the different paths. A plain integer sum of 50000 terms should give "50000". A mix of precedences, "#0 - #1 * #1" repeated, has multiplication nested inside each subtraction step and should give "-50000". A boolean "and" chain should give True. String concatenation needs its own case, but its text grows at every step, so 5000 terms keep it quick, and the result must be exactly 5000 'a's. The clash test appends "+ 'x" to an integer chain. The error must come back as "1:" followed by 2·terms+2, which proves the iterative checker still locates the faulting token correctly.

The in-place shortcut also needs a look. For x := e + x on an Integer, Optimize with a designator for x should still return "+". It keeps e, which is itself a long chain, and the result must be terms+1. Any rewriting of the node has to keep that left operand and must not rebuild or copy it recursively. Freeing whatever Optimize discards must also avoid recursion.

The same input must work beyond the builder. A compiled PascalScript "r := 0+1+1…" run through RunForR should produce the number of terms. The parser, any constant folding, the IL writer and reader and the interpreter's expression evaluation all need checking for recursion per operator. Evaluate, which evaluates the text of a found fault, should also give the count. The related work on the XML reader's depth limit and on recursion that is bounded by the stack left rather than by a count of calls sits beside this, and I would keep those behaviours consistent and not duplicate them here.